Several modules each carry their own code for reading a whole file, listing a folder, trimming or joining paths, and building a failure report from an errno. The copies have drifted apart. The install-record reader refuses non-regular and oversized files and retries interrupted reads. The info-file reader in the palette code refuses non-regular files but has no size limit, so a huge file there can stall startup. Reading a file, reporting its failure and listing folders should behave the same everywhere. Install-record errors must keep their current codes and Czech messages.

Today ReadWhole in the install-record code does everything itself. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then calls fstat. It refuses anything that is not S_ISREG with RecordError::kNotRegularFile, and refuses a file whose st_size exceeds kMaxRecordBytes with RecordError::kTooLarge and a detail naming the limit in MiB. It then reads 64 KiB chunks, retrying on EINTR. The local Fail helper builds a Failure under the action kReading. WriteInstallRecord builds its own Failure by hand from the temporary file's code. There is also a comment about a record being a few thousand lines that no longer sits next to anything it describes.

The other modules repeat this work in their own way. The palette's ReadWholeFile goes through fdopen and fread with no size check. The tree-removal code has a private Fail with a different argument order, plus Joined and SplitLast. The legacy-paths code has WithoutTrailingSeparators, and the temporary-file sweep opens its own DIR stream. So I want one shared file-and-path layer: a size-capped ReadWholeFile that reports FileError codes, a common Fail(error, action, path, failure), ListFolder, and the trimming helpers. Every module should call those instead of its own copies.

In this file, ReadWhole becomes a thin adapter. It calls the shared reader with kMaxRecordBytes cast to std::size_t, then translates FileError::kNotRegularFile and FileError::kTooLarge back into the matching RecordError values with the same Czech details. Any other failure passes through with the reader's code and no detail. I translate instead of exposing FileError because callers, and probably tests, compare against RecordError, and the record messages are more specific than the generic ones. I rename the local helper to FailReading. A Fail that takes the failure first would sit awkwardly beside the shared Fail that takes the failure last, and the new name also says what it reports. WriteInstallRecord shrinks to returning success or the shared Fail with the action "zápis záznamu instalace". I assume the shared Fail keeps the generic category; I need to confirm that.

A few details need checking in the shared reader. Its open must still use O_NONBLOCK so that a FIFO in place of the record is refused instead of blocking. Its size comparison must treat exactly kMaxRecordBytes as the old code did, where only a larger size failed. It must keep retrying on EINTR. Comparing reading.code against FileError values also requires that enum to be registered as an error-code enum. The reader's own detail text is dropped in the pass-through case, which matches the old behaviour of an empty detail for system errors. I also drop the orphaned comment and the POSIX and cerrno includes this file no longer needs.

Elsewhere, the palette gets kMaxInfoFileBytes at 1 MiB, so a start never waits on a big info file. Tree removal and legacy paths switch to the shared Fail, ListFolder and slash trimming. In legacy paths, errno is saved before the ENOENT check. SweepDeadTemporaries lists through ListFolder and still sweeps whatever was listed before an error.

Tests should pin these cases. A missing record yields ENOENT in the generic category with an empty detail. A directory and a FIFO both give kNotRegularFile without hanging. A file one byte over the limit gives kTooLarge with the MiB message, and one exactly at the limit is read. A wrong first line still gives kNotARecord, and a bad line gives kDamagedLine with its line number. A write into an unwritable folder reports the write action and the path.